Every textured material the game creates turns on the anisotropic filter unconditionally. On a software renderer this can stall every frame, so the game becomes unplayable there. The filter should stay on with real hardware and be switched off, with a log line, on a software renderer.

Right now the menu scene's terrain in GameMenu::initScene calls setMaterialFlag with EMF_ANISOTROPIC_FILTER set to true. The same hardcoded true appears in bullets, muzzle flashes, torpedoes, grass patches, object meshes, the game terrain and its radar wireframe, ship parts and beams, and particles. Nothing checks which driver is running. I am adding a program-wide GameGlobals field, anisotropicFilter, that defaults to true. A chooseAnisotropicFilter(driver) routine sets it once per driver and writes a log line when it turns the filter off. Every material site then reads that field. I prefer this to a driver check at each call site because the decision is made in one place and every site only reads a bool.

The field has to be set before initScene, and before any other scene building, runs. Otherwise the menu terrain picks up the default true. I still need to check where createGameDevice is called so I can call the chooser right after it. A test should confirm the flag ends up false on a software driver and true on a hardware one, and that the menu terrain's material matches that value.